The communication settings sheet cannot act on the running serial line yet. The sheet's logic is written against an abstract line-control interface, but the main frame does not provide it. As a result, changing speed, parity, data bits, stop bits, flow or the port number from the sheet does nothing to the open device. The frame should support everything the sheet needs: keeping the current line parameters so a cancel can restore them, closing and reopening a port, applying new parameters, refreshing modem status, a short pause, a terminal reset and a message. The frame should also be testable with fake serial devices in place of the real termios device.

CMainFrame is currently an IEventTarget, ITerminalHooks and IModemPort. It has a public bool UpdateModemStatus() that forwards to comm_->UpdateModemStatus() and returns whether the carrier is present. OnCommNotify and StartTimer3 use it. The sheet's model file now includes line/LineIo.h instead of defining LineParams itself, and it declares an interface for what the frame does to the line. So I make the frame implement ICommLineControl and include app/CommSettingsModel.h.

There is a name clash. The interface's UpdateModemStatus is void, and the frame's version returns a bool. I rename the bool version to UpdateCarrier and change its internal callers. The override then just calls it. SaveControlBlock reads the live parameters through comm_->Line()->GetParams into a new std::optional<LineParams> savedParams_. If there is no line or the read fails, it resets the optional, so RestoreControlBlock never writes stale values. RestoreControlBlock does nothing in that case. OpenPort builds "COM" plus the number, fails with nullopt unless OpenCommPort reports Opened, and returns PortNumberOf(name). The resolved number may differ, probably because the port map or the user's choice can redirect the name. Pause uses the platform's DispatchWait with a deadline instead of sleeping, so events keep flowing. ClearSendKanjiMode becomes an override as well.

For tests, Paths gains a CommPort::DeviceFactory. It defaults to empty, which means the termios device. The constructor passes it to CommPort. Tests can then use a pty or a fake port bank. A test should check these things: a pty-backed frame picks up the configured speed, received bytes reach the screen, input-bar bytes reach the line, and save/apply/restore round-trips the parameters on a fake device. Opening a port that is already in use should fail cleanly.